When the main window opens a modal dialog, the other program windows fall out of order. This happens both with the frame set to stay on top and with it stacked like any window. The dialog should come up above everything and take focus. Windows the frame owns, and windows the application owns on its own, should stay above the frame while the dialog is up and after it closes. Today the frame can get lifted over them, hiding work the user had open.

The stacking tests already show that windows opened while the frame stays on top come up above it. Nothing yet checks what a modal dialog owned by the frame does to the others. The worry is that showing the dialog raises its owner along with it, or that the desktop restacks things as the dialog goes, so the frame ends up over its own secondary windows. I want one test that covers both stay-on-top settings. It loops over false and true, calls setStayOnTop, and uses SCOPED_TRACE so a failure names the case. Two windows are involved. One is owned by the frame. The other is a parentless ShellWindow, which stands for windows the application owns directly. I check that each is above main before the dialog appears, so that the later checks mean something.

Inside whileModal I expect the dialog to be active and above both windows, and each window still above main. The failure message carries the window title so it is clear which window slipped. After the dialog closes, the window manager may still shuffle windows, so I wait a fixed short time with waitUntil using a condition that never holds. Then I repeat the "above main" check.

The shell-level stacking fixture is getting a similar staysAbove option in checkModal. The fix itself probably lives in how modal dialogs are raised and still needs a look there.